When the finalisation end date is refused, the message should quote the date as the date field reads it (dd/mm/yyyy), not as loosely typed, so users see what was understood. The contract should also state that an empty first open date means the text typed is no date.

The header comment for msg::endDateRefused treats two cases alike: the end date typed is no date, or it lies before the first open date. It says both strings are "dd/mm/yyyy" and that firstOpenShown is empty when any date is taken. It does not say whose reading of the typed text is meant. If the user types a short or loose form, the message could quote something that differs from what the field shows and compares. I want the contract to say that typed is the date as its field reads it, in "dd/mm/yyyy". It should also say that an empty firstOpenShown means any date is accepted, so the refusal can only mean the typed text is no date.

The declaration itself stays unchanged. The work is probably in the callers and in the function body. Callers need checking so that they pass the field's normalised reading, not the raw input. The body needs checking so that it picks the "no date" wording from an empty firstOpenShown. A test should type a loose date before the first open date and expect the normalised form in the message. A second test should pass non-date text with an empty firstOpenShown and expect the "no date" wording.